The CLI needs an "update" subcommand that brings translations up to date with their original. It should work on a single file or on every translation in a folder, and write to a file or replace the translation in place. The shared options' help text should say that update accepts them, so users can discover this.

The option help strings name which subcommands accept each option. Today FolderOption says "check" and OriginalOption says "check --folder". Once the update subcommand is registered in the command list, its use of the folder and original options would go undocumented. I am keeping the shared option objects rather than defining update-specific copies. Copies would duplicate the names and let the two descriptions drift apart. The only edit here is the prefix in each description. The folder text gets long enough that I wrap it across two literals.

The -o/--output and --in-place options defined with sync also get "update" in their help. The "-" for standard output is limited there to sync and pseudo, and that limit needs to be consistent with what update actually accepts. A test should check that the help output lists update for --folder and --original. It should also check that update accepts both options.